Tests and benchmarks each find the shared receiver captures on their own, most by pasting the KORVEX_TESTDATA compile-time macro into paths. The data location should come from one shared test-support place. Then every suite resolves captures the same way, and a change to how the root is found is made once.

This file builds its sorted list of RTCM captures by iterating over fs::path(KORVEX_TESTDATA) / "rtcm3". It depends directly on a macro the build system has to inject. Sibling tests, benches and helper headers repeat the same pattern. A few also carry hand-rolled mkstemp temp files. Meanwhile some files already include a test_data header under tests/, which is moving into tests/support/ and exposes korvex::testing helpers. Those helpers are TestDataRoot(), TestData(relative) and ReadTestData.

Here I only need TestDataRoot() joined with "rtcm3". I include tests/support/test_data.h and keep the directory iteration and std::sort, so the message order stays the same. I use the root instead of TestData("rtcm3") because the other directory-iterating callers do the same. The build target probably also needs to depend on the support library, and that still needs a look. No new test is needed. The existing decode test should still parse the same set of messages in the same order.